The driver end-to-end tests check measurement samples in different ways. Some check an exact count, some only a lower bound, and some only the last sample's time. The tests should all assert the same strict property: every meter update is stored exactly once, and each sample is timed by its place in the run. A missed or duplicated update should fail the test on any transport, however loaded the machine is.

The VXI-11 fastest-rate test copies the samples and expects exactly 100. Each sample i must sit at 0.2·(i+1), which hard-codes the five-per-second step. The serial, GPIB and USB tests are looser: they accept at least some number of samples, or check only the final time. They allow for a busy machine that skips an update. With stepped meters the simulated clock moves only while the driver waits, so that allowance is no longer needed. I want one shared helper in the driver test header that takes the run length in seconds. It should derive the step from r.updateInterval, treat an interval of 0 as one update a second, and assert both the count and each sample's time.

For this test, passing 20 seconds now means the step comes from the data rather than from a literal 0.2. So I also pin r.updateInterval to 0.2 with EXPECT_DOUBLE_EQ. That keeps the expectation of 100 samples at 0.2-second spacing. The count should use lround, so that 20/0.2 does not round down under floating point.